The headless backend cannot run scripts that reach pop-up menus, list dialogs, text editors, the save-as dialog or the modeless list window. The backend interface now requires all of these, so the headless build has no answers for them. Scripted runs should answer them from the events file's existing queues and trace what was offered, the same way message boxes already work. Scripts also need a way to simulate a late main thread, where several ticks pass before one logic step, so that timing-sensitive behaviour can be reproduced without a real window.

The headless backend answers message boxes from scripted answers and drives time through AdvanceTick. Each call ends the previous tick, stops the window once the tick limit is reached, fires exactly one tick through the ticker callback, runs the headless audio tick, and then delivers whatever scripted events are keyed to that tick number. The Backend interface now has pure virtuals for TrackPopupMenu, ShowListDialog, ShowEditDialog, EditTextInPlace, ShowSaveAsDialog and the list-window calls. Until the headless backend overrides them it cannot be instantiated.

I do not want the queue handling and trace formatting to live inside the backend class, so I put them in a separate HeadlessUi member and have each override forward to it. The menu override drops x and y because a scripted answer does not depend on position. The edit dialog passes only name and text. EditTextInPlace reuses the edit-dialog answer and then cuts it with TruncateCharacters to maxCharacters, because the SDL version enforces that limit at the keyboard and a script could supply a longer string. TruncateCharacters should count characters, not bytes, since texts are UTF-8. I still need to confirm that helper is reachable from here, or add it. ListWindowOpen has to be const because the interface declares it that way.

For late ticks I considered a new backend method, but the events file is already the script's control surface, so a Late event kind is the better fit. AdvanceTick becomes a loop with a counter that starts at one. Each pass does what a single call did before. When a Late event turns up, its number is added to the counter, so the extra ticks fire at once within the same AdvanceTick call, before control goes back to the logic step. Late events never reach Deliver, but the switch in Deliver still needs a Late case so every kind is handled. The events-file parser also has to learn the new keyword, which is another file.

Edge cases: the tick limit is checked on every pass, so a late burst cannot overshoot options_.ticks. It destroys the window and returns mid-burst. A Late event on one of the burst ticks adds further ticks, which is consistent. The early return when a tick has no events becomes a continue, so the remaining passes still run. EndTick runs before each fired tick, so every tick in a burst is ended properly and screenshots keyed to those ticks still get their turn.

Tests should pin down several things. A script with a late event of N at tick T should produce N+1 consecutive ticker calls from one AdvanceTick. The tick limit should hold during a burst. Events on tick numbers inside the burst should still be delivered. The menu, dialog and savefile queues should be consumed in order, with the offered items traced. An in-place edit answer longer than maxCharacters should come back truncated by characters, so a multi-byte text is never split.